Each time the window repaints the Nichols diagram with the chart visible, the chart's open-loop loci are computed again from scratch. That happens on a resize or a mouse reading, even though the lists, the phase range and the minimum gain have not changed. The window should keep those loci between repaints and redo only their pixel placement, so redrawing stays fast. The image must stay identical, and any real change must trigger a recompute.

Today every Black/Nichols repaint with the chart visible goes through TracerAbaqueNichols, which computes each point of every gain and phase locus again. Each point is converted to open loop through VersBoucleOuverte before placement. For the fine-grid, degree-ten case that work is repeated on every paint of the window. Yet the loci depend only on AbaqueGains, AbaquePhases, PhaseSymetrique, the bottom gain and the layout steps, not on the target size. I will have TracerBlack accept an optional cache pointer and pass it through to the chart drawing. The dialog owns the cache as a member and hands it over through the diagram request. Printing and other callers probably pass nothing and keep computing fresh loci each time. Before reuse, the cache is checked against every input, comparing the lists value by value, so stale loci are never drawn.

In this benchmark file I turn the existing Black benchmark into a helper that takes a flag. BlackAbaqueDegreDix keeps measuring the first draw, with no cache. A new BlackAbaqueRepeint measures repeated paints with the loci kept, for both phase ranges. The cache lives outside the repaint lambda, so only the first iteration fills it. Tests should check two things. A kept-loci draw must give the same image as a fresh one. Changing a list, the phase range or the minimum gain must produce the freshly computed image.